When the updater is busy installing a new version into the launcher's folder and someone starts the launcher by hand, the launcher's startup recovery looks at the folder's install journal. It sees that journal, which is live, treats it as an interrupted installation and tries to settle it. That can clash with the updater in the middle of its work.

A launcher started during an installation should wait until the install is done before it touches the folder. While it waits it should show the user a short "installing, please wait" notice. If the updater seems hung, the launcher should give up waiting and leave that folder's journal alone.

At startup, runLauncher goes over the application folder and its Pellock subfolder and calls InstallService::recoverInterrupted on each one. Until now that call only checked whether the journal was busy inside this process. A journal held by the separate updater process therefore looked like debris from a crash. The fix is for InstallService to hold a file lock on the journal for the whole installation. Other processes can see that lock, and the system releases it if the holder dies. InstallService exposes this through isInstalling(folder), and recoverInterrupted now declines a locked folder.

The declining is not enough in the launcher. If recoverInterrupted just returns, the launcher carries on and reads a folder that is only half replaced. So before recovering each folder, I block until the updater is finished. I don't want to put a blocking sleep in the loop. Instead I run a local QEventLoop with a QTimer that polls isInstalling every 100 ms, and I show an indeterminate QProgressDialog with no cancel button, so the UI is not frozen and the user knows why nothing has appeared. A hung updater should not trap the launcher forever, so I cap the wait at 120 seconds, which is far beyond what a real install takes. If the cap is hit, I log it and skip recovery for that folder with `continue`. Its journal belongs to the updater, which is still alive and holding the lock. When no install is under way, the helper returns at once, so normal starts do not change.

Each folder is waited on separately, because the updater's own folder has its own journal. The test to write starts an install with thousands of files, then starts a launcher while the install is running. It should check that the install still completes, the restarted launcher comes up, and the installed files are intact.